The main window's "Exporta produtos" menu entry does not open anything. Users need it to export the product price table for a store to a file, with prices worked out by the order engine. It should open the product-export screen from the main window.

In TfrmMain::setOrderEngine the order engine reaches the main window, and the reloadOrders hook is defined there and captures the engine by reference. The mnuExpTab action is wired nowhere here, so the menu item does nothing. The export screen, TfrmPesqExpTab from inquiries/UPesqExpTab.h, needs the data module, the order engine and the UI interaction object. That means the action can only be wired once the engine is known. I do it inside setOrderEngine with wireAction, using the same capture style as reloadOrders, rather than in buildStatusBar or the constructor, where no engine exists yet. The dialog is created on the stack and run with exec(), so it is modal and nothing holds on to it afterwards.

One edge case: the engine is captured by reference, so it has to outlive the main window. That already holds for reloadOrders, which captures it the same way. The export output itself, meaning the layout and the files written, is covered by the batch export-products test and the sample layout. For this hook, a test should check that triggering mnuExpTab after setOrderEngine opens the export screen.